Screen readers cannot tell what the numeric fields in the Win32 windows are. When the focus lands on the delay, speed or randomize box in the main window, or on the pause and work boxes in the timer dialog, the reader announces an unnamed edit field. The spinner next to each box is announced as an unnamed control too. Each box and each spinner should be read out under the name of the label that sits beside it, such as "Time delay", and this should match what the Qt front end now says. Keyboard focus order must not change.

Right now Win32Window::build creates the controls in order of a stable sort on tabIndex, because the dialog manager moves focus in creation order. A label's tabIndex in the layout doesn't necessarily put it just before its text box. In the main window, lblDelayTime has tab index 5 but edDelay has 2, so the label gets created after the box. Screen readers name an edit with no caption after the window that precedes it in z-order, so edDelay currently borrows the wrong name or gets none. The up-down is made with an empty window text, so the reader has nothing to say for it either.

The layout now records which label names a control, in labelledBy, and accessibleName turns that into spoken text. I'll pull the ordering out into a free function, creationOrder, built from a key pair per control. Every control gets the pair of its own tabIndex and 1. Any label named by a text box's labelledBy instead gets the box's tabIndex and 0. A stable sort on those pairs drops each label directly ahead of its box. Labels take no focus, so moving them changes nothing about the focus order of the controls that do. Only text boxes pull labels forward; up-downs also carry labelledBy, but moving the label for them would put it between box and spinner. I could set names through an accessibility API such as IAccessible or the annotation interfaces, but relying on creation order keeps the Win32 side plain and needs no COM.

For the up-down, the window text is never drawn, so I can put ui::accessibleName in it, widened. That gives "Time delay", with the trailing colon and spaces trimmed. Edge cases: if a labelledBy name matches no control, no key changes and the box keeps its slot. If two boxes share one label, the later one in the list wins. Neither happens in the current layouts.

A test should check that creationOrder puts lblDelayTime just before edDelay. It should also check that the order of the focusable controls among themselves is unchanged, and that accessibleName returns "Time delay" for udDelay and "Pause time" for udPeriod.